A device row's result column can show an old outcome after a newer action. A read-only action, such as opening Disc Information or Copy Tracks, locks the row for a moment, yet the row keeps whatever the last write said. It then looks as if that old "Recording failed" belongs to the action just taken.

The result column should always describe the row's last action. Once the row is locked for any action, the old result text should be cleared. The error details behind it should stay, so double-clicking the row still shows them. A lock that is refused is not an action on that row and should leave the result as it is.

Today a row's result outlasts later locks. The job-end test states it outright: commands that only lock the row for a read keep its result. That test locks through LockSelectedRecorder, LockFreeRecorders and GetFreeRecorderByDrive, then expects the old outcome text to remain. It was meant to fix a row that showed a bare dot after Disc Information. It also means a row can carry a failure message from a job the user has long forgotten, next to an action that did something else.

I want the opposite rule: every successful lock of a row clears its result text. I could clear the text only for write jobs, but a per-command distinction is easy to get wrong as commands are added. Also, the log window already keeps a lasting line for each job end, so the row does not need to be the lasting record. Actions that finish at once with no job behind them, such as Close Session or an erase the engine refuses, will write their own result and a log line, so the row is never left blank after a real action. The error copy (ErrorCode and its text) is a separate field and should survive the clear, because double-click still reads it.

The lock paths that need this are LockSelectedRecorder, LockFreeRecorders, GetFreeRecorderByDrive (it hands a recorder out) and LockSelectedTape. A refused lock is the edge case. When a tape row is selected and a recorder lock is asked for, nothing is handed out, so the row's result must stay. The existing job-end test changes too: it should expect an empty result after the next lock and still exactly one log line.

For the device table test I will drive a table of cases, each with a name, a row, a lock-and-release action and the expected text afterwards. Before each case I set an outcome on the row with a TKError_t carrying code 2020 and "No disc in the recorder", under the result text "Recording failed". After the action I check the result text, that ErrorCode is still 2020, and that locked is back to 0. Filling the error text needs st_strcpy from the kelnaw32 header, and the case actions need std::function.